The sample .3ds models this generator writes do not cover two cases. One is coordinates large enough to overflow lib3ds's float normal arithmetic. The other is a Windows-style texture path stored as the material's texture name. I want a sample model that exercises both, so the reader's handling of them can be checked against a real file.

Today the generator builds a few test models (quads, shapes, fan, a bare material) and writes each into the given folder. It returns nonzero if any write fails. None of them has huge coordinates, and none stores a texture name with directory components. Meanwhile the reader is being taught two things. It should give every corner a finite unit normal even when positions overflow float arithmetic. It should also take only the last component after '/' or '\\' of a stored texture name as the data-folder file, so a model's names stay inside the data folder. A sample file with both properties lets the real-model tests cover that path.

I add one more model derived from quads. It copies the existing model rather than building a new one. I set its first material's texture to "C:\\MAPS\\SKIN.PNG" and multiply every position of every mesh by 1e20f. That is past the 1e19 threshold where lib3ds's normals overflow, but well below the float maximum, so the positions stay finite. I then add the write of "far.3ds" to the same short-circuit chain so a failure still fails the run. Tests reading it should expect finite unit normals and a texture file named SKIN.PNG.